Sound decoded as floating point, either single or double precision, is currently packed as 16-bit integer PCM. The samples are requantized, and the precision and headroom that the decoder had are thrown away. The wanted behaviour is for float sound to go downstream as 32-bit IEEE float samples, with a wave format that honestly says so. The consumers that accept sound should take it, and the audio converter should read it. This matters for files whose decoders produce float natively, which covers many common codecs.

Today ChooseFormat starts from 16 bits and only deviates for U8 and S32. FLT and DBL decoders therefore fall through to the 16-bit default. Init maps 32 bits to S32 only, and the format tag is either PCM or extensible, with extensible chosen whenever there are more than two channels or more than 16 bits. There is no way to say "these are floats". I plan to add FLT and DBL cases that pick 32 bits and set a floats flag. Doubles are narrowed to 32-bit float, not carried as 64-bit, because the receiving side only accepts 32-bit float. I will record the flag in WaveFormat's floatSamples so the header carries it explicitly rather than being inferred from the tag. Then Init can choose AV_SAMPLE_FMT_FLT over S32 for 32 bits.

The tag needs care. The existing rule "bits > 16 means extensible" was written for wide integers. For floats at 32 bits it would wrongly force extensible, so I exclude floats from that clause. Mono and stereo float then get kWaveFormatIeeeFloat, and more than two channels still goes extensible with floatSamples set. The IsAcceptedSound check has to accept the IEEE-float subtype with either tag, while PCM requires floatSamples to be false. The converter's Open has to accept only 32-bit floats and feed FLT into swresample.

Tests should pin down several things. A FLT or DBL decoder yields bits 32, floatSamples true, and tag IEEE float for one or two channels. The tag becomes extensible beyond two channels. S32 stays integer extensible. Init picks FLT for a float format. The converter tests should build float input and check that it round-trips.